The PID loop's derivative term is computed raw over a single step. With a short step time, any small change or noise in the measurement makes the output jump from one end of its range to the other. The output should react to trends in the measurement without this chatter, the way industrial controllers behave.

Right now PidLoop::step takes the derivative on the measurement: -gain * derTime * (measured - last) / seconds, added straight into the wanted output. When seconds is small, that quotient is huge for even a tiny measurement change. The clamp then pins the output at low or high on alternate steps. The fix I'm going with is a first-order lag on the derivative term, with a time constant of derTime divided by a smoothing factor of 10, which is what industrial controllers use. That lag needs state, so I'll add a derivative_ member next to integral_. Each step I update it with a backward-Euler filter: (lag * previous - gain * derTime * delta) / (lag + seconds). This stays stable for any step length, and it matches the raw formula when lag is tiny.

Edge cases: when there is no previous measurement yet, or derTime is not positive, I reset derivative_ to zero so stale state can't leak in later. seconds is already set to 1e-3 when not positive, so lag + seconds is never zero. Tests should show three things. A single measurement step produces a bounded first derivative kick that then decays over later steps instead of vanishing at once. The output no longer swings from end to end on small jitter. With derTime zero, derivative_ contributes nothing.